Tile sets and tile sizes are passed around as bare integers: set numbers 1–9 and scale indices 0–3 that run opposite to pixel edges. Callers have to remember that scale 2 means 8 pixels and that set 3 is a particular named set, and mistakes compile silently. Tile sets and tile edges should be distinct named kinds so that a wrong value fails to build. The analyse tests need updating to match.

In this test file, the analyse tests still speak in raw numbers. The JSON check passes the integer tileSet read from the golden map straight into FactionName. The territory-rendering test loads set 3, fetches bitmaps.Picture(2) as the 8-pixel picture, and passes 3 again to TerritoryPicture. Once LoadTileSetBitmaps, Picture and TerritoryPicture take a TileSet and a TileEdge, these calls stop compiling. I switch them to TileSet::Sandra and TileEdge::Px8, which reads better than a comment explaining that index 2 is 8 pixels.

In the JSON test, the tile set still arrives as a number in the report, since the report writer now emits TileSetNumber(map.TileSet). So I keep comparing against the number and convert it with TileSetNumbered before calling FactionName. I dereference the optional because a golden map's set should always be valid; a bad number failing loudly there is fine. I leave RenderMap's plain integer edge of 8 alone. What the test has to pin down is still the same: the faction names in the JSON match the named set, and the tinted and plain PNGs equal what the library renders for the same set and edge.